The GUI tests for the single-diploma printing window (FrmDiplomaBas) and the bulk printing window (FrmTopluDiploma) each repeat the same scaffolding. Each sets up a fresh school folder and message-box recorder per test, tears things down in a fixed order, looks up child widgets by name with a warning when one is missing, and shows the window and waits until it is exposed and active. The student list test repeats the show-and-wait part too. This should live in one shared place so every window test behaves the same way, and a fix only has to be made once.

Today TekliBasimPenceresiTest holds its own unique_ptrs to OkulKlasoru, KaydedenMesajKutusu and FrmDiplomaBas. Its init creates the first two and its cleanup resets the window, then the messages, then the school. It has a private bul template that calls findChild on the window and warns "bulunamadı" on a miss. Its goster and the OgrenciListesiTest ac each call show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive under QVERIFY. TopluBasimPenceresiTest has the same block almost word for word. The cleanup order matters: the window has to go before the message boxes and school it uses.

I'll put a free function etkinGoster and a class template PencereTesti, parameterised on the window type, in the shared test helper header. The template holds okul, mesajlar and pencere and offers hazirla, temizle and bul. A template fits here because only the window type differs, and QObject test classes can't easily share a QObject base. So I'll mix it in as a second, non-QObject base and keep Q_OBJECT on the test class. init and cleanup stay as private slots that just forward, since QtTest only finds slots on the QObject. Inside the template, findChild needs the `template` keyword because pencere is a dependent type. The header needs messages.h, and KaydedenMesajKutusu must be qualified as gui::.

QVERIFY in a helper only returns from that helper, not from the test. A failed wait still records a failure, but the calling test keeps running, so that is a small change in behaviour. OgrenciListesiTest uses only etkinGoster, since its member is a list and not a pencere. The existing tests should still pass unchanged. Nothing new needs pinning beyond widget lookup and teardown order staying the same.